The glyph-commands header has become a layer of thin wrappers over the font model. Insert, delete, clear, copy-as-bytes, paste-from-bytes, the undo store and the File > New templates are all routed through it, so callers go through two names for one operation. Callers should use the font's own operations directly. The header should keep only what truly belongs to it: moving whole glyphs to and from the system clipboard.

Right now this header declares wrappers for InsertGlyphs (modes 1 to 4, count 1 to 256), DeleteGlyphs, ClearGlyphs, CopyGlyphs returning a QByteArray block, PasteGlyphs taking one, UndoStore, and LoadTemplate with its own TTemplate enum. Its comment says they exist so the windows don't depend on how the font model spells these operations. In practice the windows call them one-for-one. The undo store is just the font's UndoStore member. The template loading fits better beside the font code, as qlr::LoadTemplateFont with TTemplateFont. So I'll drop every wrapper and keep CopyGlyphsToClipboard, PasteGlyphsFromClipboard and ClipboardHasGlyphs. I'll also make their comments exact: copying with nothing selected leaves the clipboard as it is, and a failed paste changes nothing. With the byte-level functions gone, the QByteArray and QString includes and the TtwkUndoRedoRepeat forward declaration go too.

Every caller has to change. The main form's cut, delete, clear and insert handlers, the overview's AddGlyph, menu updating, undo-option syncing, FileNew and the undo test all switch to the font's own calls, and the glyph-commands include comes out where it is no longer needed. GlyphDelete currently also calls UpdateSelectionCommands; I'm dropping that call, and I'll need to confirm UpdateMenuItems covers it. The properties dialog's kept-table check can move to a shared lookup at the same time. Tests should still show that cut then paste round-trips through the clipboard, that pasting an invalid block leaves the font unchanged, and that the undo store seen from the window is the font's own.